Several test suites in the convert tests each carry their own copy of the same helpers. Each has a file reader, a per-test scratch folder under /tmp that is created in setup and removed in teardown, and a sorted listing of a folder's file names. The copies have started to drift. For example, one listing does not sort its names. The shared test support should provide these once, so that every fixture behaves the same way and new suites do not have to copy them again.

In this file, WrittenFiles derives from the plain gtest Test. Its SetUp makes a folder with mkdtemp from "/tmp/written-files-XXXXXX" and asserts that this succeeds. TearDown removes the folder with remove_all. The fixture keeps the folder in m_dir. It also has a files(folder) member that sorts directory entry names, and a file-local readText built on a stringstream. XlsxWorkbook, OutputToExcel, BatchesAtOnce, ZipPackage and XlsxPackage repeat the same setup and teardown under their own prefixes. Their files() variants differ: BatchesAtOnce does not sort. I am putting one readText and a ScratchFolderTest base into the shared testing header. The base owns m_dir and the mkdtemp/remove_all pair, and offers a static files(folder) plus a files() overload for m_dir.

WrittenFiles calls files with an explicit folder, so the base needs the static overload. A protected base member also saves me from touching every call site. Once readText is gone here, sstream is unused in this file and can go. The header now needs gtest, stdlib.h for mkdtemp, filesystem and algorithm. All fixtures will share one prefix, "/tmp/paginor-convert-XXXXXX". Because mkdtemp makes each name unique, parallel runs should still not collide. BatchesAtOnce will now get sorted names, so its comparisons need a look to be sure they don't depend on directory order. The existing tests should pass unchanged. What they must still pin down is that each test starts in an empty folder and that the folder is gone afterwards.